The threaded run of the process-files step should behave exactly like the single-threaded one, including what it logs: the total the run starts with must come out the same. The current equivalence test only uses a couple of dozen rows. That is probably too few for row lookup to be split across threads, so the parallel lookup path goes untested, and the log output is not compared at all. Strengthen the test so that a regression in threaded lookup or in the reported starting total gets caught.

The threadsAsOne test builds a scene from a layout string. Today it prepends 24 files, f0 to f23, each of a size of i*1531+1 'a's, to a fixed tail of pipe, missing, empty, link, hard link and a big file. It then runs in Count mode with either a regex pair or plain pairs, possibly cancelling at a given check. It records trace, cells, shown sink texts, end, failed files, per-row fields and lngBlockSize, and compares a multi-threaded run against a single-threaded one. With only two dozen rows, I suspect the lookup phase never gets shared out between threads, so a race or ordering bug there would slip through.

I want to raise the count to 150 rows so lookup is split across threads. To keep file sizes bounded, and the test about as fast, I'll use i % 24 for the size formula. The sizes still cycle through the same 24 values, and the duplicate sizes also exercise identical-content rows. The trailing "|f9" row still refers to an existing file, as before.

I also want to capture host.log, the total the run began with, and compare it between runs. The field goes into Seen right after shown, and the aggregate initialiser has to follow that order. I need to check that the host fixture actually exposes a log member of QStringList type. If it doesn't, that side has to change too. The cancelAt cases matter here: with more rows, the check counter advances differently. The log comparison should hold whether or not a run is cancelled, and the starting total should not depend on the thread count.